When a service boot stalls because the start-exit lock is held by a process that inherited the lock file from a locker that has since ended, the boot is meant to fail within seconds and say who holds the lock. That works where /proc/locks still lists the ended locker. Inside a pid namespace with its own /proc, such as a container, the reaped locker has no line in /proc/locks, so the holder goes unnamed. The boot should still fail quickly there and name the actual holder, with a kill hint. The end-to-end tests should check both situations, since the suite itself may run in a container.

Today the end-to-end test for an unnamed holder is a single TEST_F. It assumes /proc/locks still names the process that took the lock after that process has ended. It expects exactly one "Error: Lock StartExitMutex:" line saying the lock "is held by a process /proc/locks cannot name (it names process <gone>, which has ended". It also checks that the printed find command, when run, lists /proc/<holder>/fd/. That assumption holds only on a host /proc. In a pid namespace with its own /proc, once the locker is reaped, /proc/locks has no line for the lock at all. The test would then fail in a container, and so would the boot's error message, which has nothing to name.

The starter side is getting a fallback for this. When /proc/locks lists no holder, it walks the processes' descriptors, throttled to once a second because each walk reads all of /proc. GlobalMutex gets a holdersByDescriptors method for that walk. It matches on device and inode and on a "lock:" line in fdinfo. When the walk finds a holder, the error names that holder like any found process. The test has to follow this. One fixed expectation is wrong in one of the places the suite may run, so I ask the lock what /proc/locks says right after the holder is set up: vexa::GlobalMutex(e2e::kStartExitLock, true).holderPid(). The test then branches on that answer.

If the answer is 0, the holder should be named directly: one line reading "is held by process <holder> (program ", plus "Its user or an administrator can end it (kill <holder>)." Otherwise the answer must equal the ended locker's pid. In that case I keep the old checks: the named-ended-process line, the find command and its output. I also add a check for the new sentence saying the find command lists another user's holder only when run as root or as that user. The checks that hold either way stay outside the branch: the boot fails, it takes under 30 seconds, the "has not started a VEXA Service" text appears, kNotRunning is absent, and no vexadaemon is left.

Branching alone only covers the host case on a normal machine. The namespace case would get tested only if CI happens to run in a container. So I make the test parameterized with two rows. "Here" runs where the suite runs. "OwnPidNamespace" first enters a namespace of its own through E2E_IN_OWN_PID_NAMESPACE from the new OwnPidNamespace support header. In that row I also expect holderPid() to be 0, so a namespace that fails to hide the reaped locker shows up as a failure rather than quietly taking the other branch. A PrintTo overload and a name generator give the rows readable names.

I don't add another TEST_F for this. A second nearly identical body would duplicate all the holder setup. The parameter and the runtime branch share that setup. The branch also stays correct if the "Here" row itself ends up in a container.

Edge cases to watch. holderPid() returns -1 when the file is unopened, but here the file exists, so the non-zero branch expects exactly `gone`. The descriptor walk sees only processes whose /proc fd directories it can read. That is why the unnamed wording mentions readable descriptors and the find hint mentions root. In the namespace row, the holder pid the test records must be the pid as seen inside that namespace, which the macro probably arranges. That needs a check against OwnPidNamespace.h.